Dialogues with characters do not work in the game today. The dialogue system is never initialised at start-up and never closed at shutdown. When the main loop is in the dialogue state it does nothing, so a conversation draws no frames. Voice-overs that have no picture of their own should keep showing the current view with its interface overlays underneath. The dialogue should be brought up and torn down in the same ordered start/stop sequence as every other subsystem, so that conversations can actually be played.

The start-up table kStartSteps brings each subsystem up in a fixed order: window, sound, music, warp, 3D, sprites, display, saves, fonts, and the rest. kStopSteps tears them down by step id. Nothing in either table initialises or closes dialogue. OrvMain_LoopFrame has cases for LOOP_MENU and LOOP_PIROGUE but none for LOOP_DIALOGUE, so a dialogue never draws a frame. The glue file is getting the frame-timer tick, the hooks and the DIAL command. What is left here is lifecycle and rendering.

I'm adding a STEP_DIALOGUE id. dial_maininit goes right after the sprites step, probably because dialogue draws with sprite resources, and before display. OrvDial_close goes just after the menus close and before music, because a conversation may still be playing sound and must stop while audio is alive. The loop case draws the underlying view only in DLG_MODE_VOIXOFF0, the mode where the voice-over has no picture of its own. In that mode it calls OrvWarp_Render, and only if that returns true does it run Interface_GereFrame and OrvDisplay_UnlockSurface. Calling the unlock when the render failed would be wrong. OrvDial_display then draws the dialogue layer. I'm not adding a separate dialogue presenter; the frame is presented through presentFrame like the menu case. I guard it with OrvDial_GetCurrentMode() >= 0, so once the dialogue has ended no stale frame is flipped. Advancing and stopping the dialogue stays in the timer tick, not in the loop frame.

The program test records the start and stop order. It must now expect "dial_maininit" between "OrvSpr_MainInit" and "OrvDisplay_Init", and "OrvDial_close" between "OrvMenu_MainClose" and "OrvMuzik_MainClose". That pins down both positions.